The simulation helpers produce only clean range frames. Each benchmark sets up the same 640×480 depth camera by hand. Comparing our fusion against Open3D on realistic input needs two more things. One is range-dependent depth noise that can be reproduced from a seed. The other is a way to hand the same frames to a peer that consumes depth images. Users want a shared VGA camera and these frame utilities.

Today the sim namespace offers look_at, render_range_frame and orbit_frames, and the result is noise-free RangeData. A benchmark main builds its Camera field by field: rows 480, cols 640, fx = fy = 525, cx 320, cy 240. I am factoring that into vga_camera() so the new Open3D comparison harness and the existing benchmark share one definition. The existing benchmark then calls it.

For the noise I am following the structured-light model, with sigma proportional to the square of the range, sigmaAtRange * (range/referenceRange)². Each point is displaced along its viewing ray by scaling p by 1 + delta/range. That keeps the pixel correspondence intact, which jittering xyz independently would not. A std::mt19937 seeded by the caller makes runs reproducible. A non-positive or NaN sigma or reference range returns without changes, and zero-range points are skipped. depth_image writes -z per cell into a row-major rows×cols buffer. It leaves 0 for cells whose cellVertex is out of range and for non-positive or non-finite depths. Tests should check that the same seed gives identical frames, that noise grows with range, and that empty pixels stay 0.